Saving a document today replaces its three files (flags, data, title) all together only as long as the program keeps running. If the program is killed or the machine goes down partway through a save, the document can be left with some files old and some new, or with stray work files beside it. The next open then reads a mixture of two documents. Saving should leave the whole old document or the whole new one even across a crash, and opening should cope with a save that was cut off. A write-protected document file must never be replaced.

Right now SaveDocumentFiles writes each file to a temporary beside its target, fsyncs it, and keeps each old file reachable through KeepOldFile. That is a hard link, or a copy where the disk refuses links. Once all three are complete it renames them over the old ones and puts the backups back if a rename fails. This recovers from errors the process sees, but the backups carry only the pid in their names, and nothing records which stage a save had reached. After a crash no later run can tell whether to roll forward or back, so LoadDocumentFiles may read a half-replaced set.

I'll move the write-and-replace machinery out of this file into a separate AtomicSave unit that keeps a journal. The new files are written first, then a journal is committed, and only then are the targets replaced. At load time, a new FinishInterruptedSave finishes a committed save or undoes an uncommitted one, and clears leftover work files. LoadDocumentFiles calls it before reading and fails with a reason if it can't. Saving runs it too. Deriving the work names from the document's names, rather than the pid, lets any later run find them.

Read-only is decided from the mode bits, not from whether a write succeeds, so a save run as root also leaves protected files alone. The old code's fchmod copying of modes goes away, and no file's permissions are changed. A folder standing where a document file should be must stop the save before anything is written. A folder in the way of the new journal must stop it after the new files were written, with the old files intact and no work files left. The tests pin both cases, their messages ("is a folder", "cannot create"), the folder entry counts, and that modes are kept.